When the server deletes a folder, the client removes the local copy of that folder. Any file inside it that has a sync record is treated as already synced and is deleted, even if it was edited on this machine since the last sync. That edit exists nowhere else, so it is lost without warning. A file like that should be kept, just as conflict copies and unrecorded files are kept today. The folder should stay around it, and an activity row should say why. Applying a folder's server delta should make the same "changed here since last sync" judgement.

Right now `isLocalOnly` says a file must be kept only when no record can be found for it. That covers an empty relative path, a missing `syncDB`, or no result from `getFSSyncRecordFromLocalFullPath`. Folders, and calls made without `keepUnrecorded`, always return false. So `removeTree`, driven by `removeServerDeletedFolder`, deletes every recorded file under a server-deleted folder. It does this whether or not the bytes on disk still match what was last synced. Having a record is taken as proof that the file is safe on the server, and after a local edit that is no longer true.

The fix in `isLocalOnly` is to keep a file when it has no record, when its record is marked deleted (`isDeleted == 1`), or when it is not unchanged since sync. A deleted record says nothing about the current content, so the file counts as unrecorded. The check needs something to compare against: the record as it stood after the last successful sync. That is awkward during the end of a round. `doEndSync` merges the server's delta into the folder's records, and the server wins. After the merge, the database record describes the server's new state. If I compared a local file against that, almost every file the delta touches would look locally changed.

So before merging, I want to keep the delta's records as the sync database knew them, keyed by id. That is the `lastSynced` map of `Poco::UUID` to `FSSyncRecordPtr`. It is filled by `keepLastSynced` from the `DataSyncStore`, which is why that header is now included. `lastSyncedRecord` looks a record up there first and probably falls back to the database. `unchangedSinceSync` then compares the file at the local path with that record. One other route would be to trust `inSendList`, which reports a pending local change. But it only sees edits the change list already holds, and an edit the monitor has not yet reported would slip through. A content comparison against the last-synced record does not depend on that timing.

I am also giving the delta-applying steps proper declarations on the worker: `doEndSync` and its helpers for deletions, directories, copies from the download cache, conflict detection, and conflict copies, plus `setDeltaStatus` and the sent-path bookkeeping. The end-of-round code and `removeServerDeletedFolder` can then share one notion of "changed here". `conflictCopyName` and `sortDirsByDeepestFirst` become free functions so they can be tested directly. `doEndSync` must stay all-or-nothing: if any part fails, nothing is saved and the next round asks for the same delta again. The implementations in the source file still need to be written or checked against these declarations, and `lastSynced` has to be cleared between rounds so stale entries do not leak into the next one.

Edge cases to watch. A record whose stored state cannot be compared should probably count as changed, so the file is kept rather than deleted. Folders still are not local-only by themselves. They survive only because something inside them was kept. The deepest-first sort must put an item before its folder, so a folder is tried only after its contents.

Tests should cover the folder-removal cases. When the server deletes a folder holding a locally edited recorded file, the file and folder stay and an activity row appears. When the file is unchanged, the folder is removed. A file whose record is marked deleted is kept. `conflictCopyName` should be checked for its exact shape, with the counter appearing only from 2. `sortDirsByDeepestFirst` should be checked for descending byte order. One more test should show that a file the delta just overwrote is judged against the pre-merge record, not the merged one.